The main window's translation relies on the character database's texts already being in the current language, since block names are measured while the window translates. Nothing enforces that order today, and some test fixtures never register the database texts at all. The ordering should be enforced and fixtures kept consistent.

FmMain::translateMe counts translations and, per its comment, expects the database to be translated first, because block names are measured while the window translates and shows. That order holds only if the database texts are registered with loc::man before the window. One test fixture registers a static DataTexts inline right before creating FmMain. Another creates FmMain without registering database texts at all, so a stale database could go unnoticed there. I'll add an assert at the top of translateMe: either no language is loaded yet (loc::currLang is null) or uc::isTranslationCurrent() holds. That needs uc/uc.h and <cassert>.

For the fixtures, I'm moving the inline static registration into a shared addDataTexts() helper. I'm calling it in both fixtures before constructing the window, so the assert holds in tests too. I'm using an assert rather than making translateMe re-translate the database itself. Translation order belongs to whoever registers with loc::man, and silently repairing it would hide bad ordering. The fixtures then pin the order: a test that builds the window without database texts would fail the assert in debug builds.